The JSON member-stream code sits in one header and one source file that holds both the writing and the reading side, and it lives in the global namespace. A reader cannot yet pass the values it reads to a digest or to a violation observer, so a load cannot check values as they arrive. I want reading and writing kept apart and scoped, and loads able to observe values as saves already can.

Today one header, json_stream.h, declares both json_write_stream and json_read_stream. They are global, and the error type is ds_stream_error. The write stream already takes an observer, json_write_stream::value_observer, which violation_observer returns. The read stream has nothing like it. I am splitting the pair into json_read_stream.h and json_write_stream.h and putting both in namespace ds_json. The error becomes ds_json::stream_error, and the observer becomes ds_json::value_observer, because one observer now serves both directions. The mark helpers (is_begin, begin_of and the rest) move into a shared stream_marks header instead of staying copied in one file. read_members in the loader gains a digest and an observer.

This file is the test helper. It only needs the two new includes and the ds_json qualifier on the writer member and on the reader in read_back, plus comment updates naming ds_json::json_write_stream and ds_json::stream_error. Other callers of the old header still need a check.